When an offload run stops between claiming its roll folders on the destinations and writing "roll.json", a later attempt of the same job finds those folders taken and cannot go on. Likewise, a job folder whose "job.json" is unreadable or undecodable simply drops out of the list of interrupted jobs, so its half-made rolls go unreported. Resuming should reuse such claimed-but-unrecorded folders, and damaged journals should be surfaced with a readable sentence, so nothing is left behind silently.

Today recordRoll prepares each new roll folder by making the staging folder first and then the marker, then writes "roll.json". If the run stops in between, the folder holds this job's leftovers, but nothing lets a retry recognise them as its own. I want to make the marker first and the staging folder second, so a folder holding only this job's marker and empty staging folder is clearly ours. A new reclaimRoll takes a card's source URL, the primary path and an optional backup. It returns true only when the primary carries this job's marker for this card and each folder holds nothing else but the empty staging folder. It then empties them so recordRoll can run again. When emptying fails it throws orvane::Error rather than return false, so an unusable folder is never mistaken for a fresh one. Anything else, such as another card's marker, a user file or a non-empty staging folder, has to be refused.

pending() still never fails and leaves out unreadable journals, which is right for resuming but hides them. I keep it as is and add survey(), which returns the same jobs plus a DamagedJournal per unreadable "job.json", with a sentence for the screen. Tests should pin reclaim on exact leftovers, refusal on foreign contents, and pipes or /dev/zero links standing in for journal or marker files, which must not hang.